When the cashbook lives on the database server and not in a local SQLite file, the balances the program computes from its per-status, per-period totals do not work: the server's sum of whole amounts does not come back as a whole number, so the balance code wrongly reports an overflow. Balances should come out correct on the server just as they do on SQLite, with overflow still refused.

Today totalOf runs a plain SUM("Amount") over the totals table. It accepts the result only if it arrives as LongLong or Int, and throws Failure::overflow() otherwise. That suits SQLite, which hands back a floating-point value once a sum leaves 64 bits. On the server, though, summing a bigint yields numeric, and the driver passes it on as text or a double. So every sum, however small, would be taken for an overflow. A cast inside a hand-written query would also hide SQLite's overflow signal by turning the float back into an integer. For that reason I want the dialect to decide: the server casts the sum back to a whole number, which leaves an out-of-range sum as the server's own error, and SQLite keeps the bare SUM.

There is a second wrinkle. After the cast, the server's driver appears to deliver a non-negative bigint as ULongLong. I accept that type too, but only up to the largest qint64, so toLongLong cannot wrap. Other code changes in step with this: the agreement query takes the dialect and gets a quoted, server-side form, and its callers pass the dialect along. The tests should quote their identifiers so they run against either backend. They should also check calcCurrentBalance against full sums for every mode.